With the fast link on, a reply of known length such as a memory reply comes in one byte at a time at 4800 baud. Today the wait wakes for every one of those bytes. Over a full memory read that adds up to many wake-ups and CPU spent waiting. The reply should still end as promptly as it does now, but without waking once per byte.

The fast-link branch of waitForReply already knows the expected reply length from replyLength. It ends the reply once that many bytes are in, the last is ";", and a tail of quiet follows. Until then it calls port_->waitForBytes, and on a paced line that returns for each byte as it arrives. A 24-byte memory reply therefore costs about 24 wake-ups, even though once the first byte is in, the arrival time of the rest is predictable from the baud rate. I plan to compute the time for the remaining bytes: 11 bits per byte at 4800 baud, times the number of bytes still missing, rounded up. The wait then sleeps on the clock for that long, capped at the deadline, and goes round the loop again. I don't want a longer port wait, because that returns on the next byte anyway.

This shortcut must only apply in the ordinary case. The length must be known, the reply not complete, at least one fresh byte in, and fewer than the expected count. A refusal starting with "?" and a reply that already holds a ";" too early keep waiting on the port as before. A lost port or a passed deadline still breaks out first. The header comment in setFastLink needs a line about this. The test should feed a memory reply at 2.3 ms per byte and expect the same reply back. It should also check that the end falls between three and six ms after the last byte's arrival, and that there are at most four sleeps. The bench should also report CPU spent inside the waits separately.